On the 0738 form, the dividends page is only a plain grid filled from TMP_F0738DIVID at load. It has no annex list behind it, so the dividend count and totals are not kept in step. A saved "No" answer that still has rows is never raised when the form loads. The page should behave like the other annex lists.

Today Frm0738 builds a bare QTableWidget for Grid_Dividendos_ in the default branch of creaPaginaComplementaria. carga() fills it with cargaGrilla from TMP_F0738DIVID, the same way as the foreign and trust grids. Nothing ties those rows to the declaration's controls. When alCambiarControl fires, only espejaControles runs, so the dividends view goes stale. I want an annex-list model owned by the form, built over base_ and *d_, with a panel that shows the dividends list. I'll declare ListasAnexo and PanelAnexo forward and hold listas_ as a unique_ptr next to d_. I'll keep panelDividendos_ as a non-owning pointer, because Qt parents the panel to its page.

Grid_Dividendos_ should point at the panel's grilla(), so code elsewhere that uses the grid keeps working. That code still needs a look. panelDividendos_ stays null until the page is built, so every call through it must check for null. In carga(), the lists load after SuspendeCalculo is cleared, then the load-time questions run, then the panel mirrors. A test should check that a stored "No" with rows asks once on load. It should also check that the count and totals follow control changes.